When two different keys, or a key and a mouse button, arrive within a single drain of the event queue, the "a tapped key stays down until the next drain starts" rule makes them look held together. If the user taps Alt and then taps F4 before the game polls, the game sees Alt and F4 down at once, and F4 arrives as WM_SYSKEYDOWN with the Alt bit set. That reads as Alt+F4. A key released before another was pressed must never be seen down with it. Each tap should still be seen in order, and keys that really are held together should still be seen together.

Today the window layer's PeekMessageW polls SDL events until one produces a pending message. Every key or button event goes through KeyEvent. A release that follows a press within the same drain is held back until StartKeyDrain, so a fast tap survives until the game polls. That is the right behaviour for one key. For two keys it fails: Alt's release waits, F4's press lands, and the GetAsyncKeyState table shows both down. The message for F4 is then built as a system key with Alt in lParam bit 29, going by what the F4 cases here expect.

The fix is to end a drain early. When the next event would press a key while a different key's release is still held back in this drain, that press belongs to the next drain. The input side can answer this question, since it already owns g_releaseHeld. It gets a query, PressWaitsForNextDrain(vk), which is true if any other key has a held release. The window side asks before translating each polled event. If the answer is yes, it stashes the event and stops. The next call then starts a new drain, which lets the held releases go, and hands the stashed event out first.

I prefer this to dropping the hold-back or reordering releases before presses. Dropping it loses taps, and reordering breaks keys held together. Splitting keeps every transition and only costs an extra poll.

The edge cases are these. The same key tapped twice in one drain should stay one tap as before, which is why the query skips the key itself. Alt held down while F4 is tapped has no held release when F4 is pressed, so both are seen together. Alt released after F4's press also shares the drain, because the release comes after. A mouse click counts like a key, since PressedKey maps SDL_MOUSEBUTTONDOWN through ButtonKey. A chain of three taps splits into three drains. I also need to be sure the stashed press is only let in at a drain start. Otherwise the loop would see it again and break forever. The way drain starts are detected still needs a look against g_drainEnded.

Existing tests change too. The test that pushes a batch of mixed events and calls Drain once may now find fewer messages in one drain, since a press after another key's release waits. So the test helper gains a DrainAll that keeps draining until a drain comes back empty, and that test uses it. The header comments describing the drain rule need a sentence about the split.

The new test, TwoKeysInOneDrainKeepTheirOrder, is table-driven. Each case lists the events pushed before each drain and the set of Alt, F4 and the left button seen down after each drain. The cases cover Alt tapped then F4 tapped, Alt held over F4, Alt let go after F4's press, Alt tapped then F4 held across drains, Alt held over from an earlier drain, three taps in a row, and click-then-key and key-then-click. After the listed drains, nothing should be left in the queue. The first F4 press message should be WM_KEYDOWN, with the Alt bit clear, unless Alt really was held, in which case it is WM_SYSKEYDOWN with bit 29 set. Between cases I call ReleaseAllKeys so that state does not leak.